The screenshot tool no longer compiles. The function that captures the lab-exchange shots runs straight into the definition of the guide-shots function that follows it, so the build fails. The `--guides` option and the other capture modes cannot be used until it builds again.

Right now `labExchangeShots` ends with the call that resets the serial port map directory to `state.workDir`, and then nothing closes it. The comment and signature of `guideShots` come next and sit inside the unfinished function body. A nested function definition is not valid C++, so the compiler rejects the whole file. My guess is that the guides routine was pasted in just below the lab-exchange one and its closing brace was lost along the way. The fix is to put back the closing brace and a blank line right after the port-map reset. I should not move or reorder any of the functions.

In `main`, the declaration of the `guides` flag has eight spaces of indentation, while the `firstEmission` and `labExchange` declarations around it have four. I will align it with them. That is only cosmetic.

I have not checked this yet. Later in the file, `guideShots` may have ended up with an extra closing brace that used to balance the missing one, and that needs a look. The check afterwards is that the tool builds and that `--guides <dir>` runs and writes its shots.